Every notification poll on a sandbox network authenticates the token and then goes back to the store to take notifications, even when none are waiting. Most polls find nothing, so this doubles the store work for the common case. An empty poll should touch the store only once, while every mention is still delivered exactly once across all of a user's tokens.

Today FindToken returns only the user id and secret hash as a pair. Authenticate checks the secret and hands back the user id. Notify then always calls TakeNotifications, so a poll costs two store visits even when it returns nothing. The cheapest fix is to answer "is anything waiting?" in the same query that reads the token. I'll add an EXISTS subquery over sandbox_notifications, matching the token's network and user with delivered = 0. FindToken will return a small struct holding the user id, the secret hash and that flag, in place of the pair. The store interface, its overrides, Authenticate, TokenValid and the Request built in Call all need to follow, and any other implementations of the interface still need a look.

Notify skips TakeNotifications when the flag is false. A mention added after the token read simply waits for the next poll, just as if it had arrived after this poll. The flag only gates the call; claiming stays inside TakeNotifications. That way two tokens of one user racing each other still cannot deliver a mention twice. Tests should cover a mention made after an empty poll reaching only one of two tokens, and concurrent pollers against a posting thread delivering every mention exactly once.